The convert command converts a local time in a reference city to the displayed cities. If the calculator has to interpret that time in some way, probably when it falls in a daylight-saving gap or overlap, the user is never told. It prints a UTC instant as though the time were taken literally. Convert should report any such note in both its text and JSON output. Its default city list, used when no names are given, should also match the clock command and the application.

Today ConvertCommand asks za::calc::ReferenceTimeToUtc for the UTC instant and keeps only the SYSTEMTIME. Anything the calculator decides about an awkward local time is lost. I want it to return an explanatory note through an optional out pointer. When the note is non-empty, convert prints it in parentheses, indented, right after the "When it is … in … (…)" line, and stores it under a "note" key in the JSON object. When it is empty, neither the line nor the key appears, so ordinary conversions keep their current output. I still need to check that the other callers of ReferenceTimeToUtc, probably the dialog, still compile and behave the same with the extra argument.

When no city names are given, convert currently opens the registry itself and reads City0 through City0+4. The clock and set-city commands, the app, and the Today item each did the same with their own copies of the display count and value names. All of them now read through za::DisplayedCities::Read(), so convert should use that too, looping over za::kDisplays and calling Name(i) instead of a literal 5. The settings.h include is then no longer needed here. Tests should check that a reference time in a gap, or an ambiguous one, gives the note in both text and JSON, that a plain time gives neither, and that convert with no names lists the displayed cities in display order.